When the game opens an archive whose header claims an enormous table block, for instance gigabytes backed by a sparse file, the reader accepts the claim. It then spends time and memory in proportion to it before finding anything wrong. Such a file should be rejected up front, just like a missing file, with bounded cost. Genuine archives, whose tables are a few hundred kilobytes, must keep opening.

Today ArchiveImageOpen's validity checks require that the table block and the data start fit inside the file and that the entry and directory table offsets fall within tableSize. A sparse file can satisfy all of that while claiming gigabytes, and the reader would go on to read the whole block. My plan is a plausibility check that runs before any read. It has two limbs. The first is an absolute cap, kMaxTableSize, placed in the format header next to kDirectorySize so the writer can share it. The second is a relative bound: the gap between entryTable and directoryTable divided by entrySize gives the entry count, and a block larger than that count plus one, times the most a single entry can occupy, is refused. That per-entry maximum is the entry record, the name header, the search form and stored form of the longest name, and a directory record. A cap alone would still let a tiny archive claim 64 MiB. If entryTable lies past directoryTable, the count would underflow, so I reject that first. The arithmetic is done in uint64_t.

The writer must refuse to produce a table past the cap; otherwise it could write archives the reader then rejects. A test should build an archive whose header claims a huge table over a sparse file and confirm it reports "missing" within the memory bound.